The end-to-end driver cannot test what happens when Kestrelon is started a second time while it is already running, for example from the Start menu. Today a test can only start one copy: the driver refuses when a Kestrelon window already exists. Worse, when a session ends, the driver would send Exit to whichever hidden window it finds, even one owned by another process. We need to start a second copy alongside the first, wait for that copy to end and check its exit code, and count main windows and tray icons across processes. Ending one session must never end the other copy. Screen capture should be shared with the other Windows tests instead of duplicated.

The driver's `AppSession` has one way to start: `Start` fails the test if a `kMainClass` or `kHiddenClass` window exists, and can reset settings, then calls `CreateProcessA` inline. The destructor checks whether the process is alive with a zero-timeout wait. If it is, it posts the Exit tray command (32791) to whatever `Hidden()` returns, then waits up to 10000 ms. `Exit` posts the same command and then does its own wait and exit-code read. None of this allows a second copy. It would trip the "still running" check, and its destructor would find the first copy's hidden window and shut that copy down.

So I split process creation into a small `StartProgram` helper in an anonymous namespace. `Start` keeps using it. A new constructor, selected by a tag type, starts another copy directly, with no running-copy check and no settings reset, because both make sense only for the first copy. I prefer a tag to a bool flag, because the constructor already takes a bool for `resetSettings` and a second bool would be easy to mix up.

Waiting belongs in its own const `WaitForExit(timeoutMs)`. It returns the exit code, or `STILL_ACTIVE` on timeout. The second copy should end by itself, so a test must wait without posting anything. `Exit` becomes "post, then `WaitForExit`", and the destructor uses `WaitForExit(0)` for its liveness check. `WaitForExit` also has to cope with a null process handle, because a failed `CreateProcessA` leaves `process_` empty. In that case it returns `STILL_ACTIVE` instead of waiting on nothing. In the destructor, I post the Exit command only if `GetWindowThreadProcessId` reports that the hidden window belongs to `process_.dwProcessId`. A second-copy session that ends on its own then does nothing to the first copy. If it somehow stays alive, it still gets the existing 10000 ms wait. One caveat: a process whose real exit code is 259 would look alive. I can accept that for this program.

The tray test currently has its own `CountMainWindows`. I generalise it into `CountWindows(className)`, which counts top-level windows of every process through `EnumWindows` and compares `ClassOf`. I also add `CountTrayIcons`. It looks for Wine's `__winex11_standalone_tray` window and counts its `__winex11_tray_icon` children, returning 0 when the tray window is absent. With that, a test can check that one main window and exactly one new icon remain.

The same test work touches text across processes. `Widen` leaves its anonymous namespace, and the narrowing loop that `TextOf` and `ComboText` duplicate becomes `Narrow`. Both are declared in the header, along with a note that 8-bit messages come back garbled under Wine. Separately, the scroll text view test has its own DIB capture code. The `Image` struct, the screen grab and `SaveBmp` move into the shared capture support header. `CaptureClient` and `CaptureWindow` then call its `CaptureScreen`, and `<cstdio>` goes away here. The text view test derives its `Pixels` from `Image`, so the shared `Image` needs `At`, and the colours become `COLORREF` there.

The new tray test should cover three situations. In the first, the main window is open and another window is in the foreground. In the second, only the icon is left. In the third, the first copy is still showing its splash. In each case the second copy must end with 0 within the timeout, and afterwards there must be one main window and one more tray icon than before the test. The case with a window in front should also check that the running copy's window comes forward. The header also gains the running-copy mutex name, which the program presumably uses. I still need to check that against the program source.